When an asset is scrapped or sold partway through a fiscal year, the schedule's depreciation for that year comes out wrong. It takes the year's own amount, which may already be cut by the limit or the memorandum value or shortened for first-year months, and shares it out over the months counted. It should instead prorate the ordinary full-year amount by the months in use out of twelve. A leaving that falls after the table has ended is also never recorded. Separately, the base shown for deferred assets and living things should be cost less the residual part.

Today applyLeaving works out the leaving row itself from the disposal kind and month, using the closing month and whether the acquisition month is at or before it. It then takes the year's amount and scales it by min(months, counted)/counted, where counted is the first-year months in year 1 and 12 otherwise. That ratio is applied to an amount that is already distorted. In year 1 it has been rounded after the first-year months were applied. In a year where the limit or the memorandum value bites, it is the cut figure, not what the ordinary rate would give. The result is off both in rounding and in the cut years, so the law's rule of "full-year ordinary amount times months used over twelve" is not what we compute.

My plan is to record, per row, the ordinary full-year amount the leaving should be prorated from. This goes in an ordinary_ vector, sized in start alongside years and zero by default, and filled through setOrdinary. The straight-line first year stores toSingle(cost × depreciableFraction_) × rate, unrounded and before the months are applied. The procedures store the pre-limit amount for ordinary and to-limit years, and the equal part for five-year tail years. applyLeaving then takes roundByMode(ordinary × min(months, counted) / 12). It keeps the year's undisturbed amount as a ceiling and zero as a floor. When the months in use cover the whole counted period, it keeps the undisturbed amount unchanged. I want the table to stay the single source of truth rather than have applyLeaving re-derive rates per procedure, because each procedure already knows its full-year figure at the moment it computes it.

The second problem is table length. Procedures size their rows from life and elapsed years. A leaving long after depreciation ended falls past years.size(), and applyLeaving just returns. So I am pulling the row computation out into leavingRow. It rejects NaN with !(row >= 1) and rejects absurd rows above 1e6. A new tableRows then stretches the requested count to left + 2, which gives the year after the leaving as well, unless left + 1 exceeds kLastAddressableRow. In that case the request stays as is, so start does not throw on a leaving nobody can address. GetFxd and GetFxd3 must route their row counts through tableRows, and the other procedures probably need the same.

I need to check one edge case. Any procedure that reaches applyLeaving without calling setOrdinary leaves ordinary_ at 0, which would make a partial-year leaving produce 0. The first-year straight line and the two declining-balance paths are covered. I still need to look at the remaining procedures that are not excluded (None, ThreeYear and SmallAsset return early). For year 1 the min(months, counted) guard keeps a leaving in the acquisition year from counting months before acquisition.

While here, baseText should show cost less the residual fraction for deferred assets and living things too, where leadingNumber of the type code is 9 or more, not only for method code "1". In the procedures, tail years should also set basis to FiveYear so the statement reads them consistently.

Tests should pin down several cases: a first-year leaving whose result differs from the old counted-ratio rounding; a leaving in a limit-cut year that is capped at the undisturbed amount; a leaving in a five-year tail year; and a leaving many years after the table would have ended, which must now appear in its year. A leaving beyond addressable rows must not throw. The statement tests for years past the table should now read 償却済 rather than a zero row.